The curses front end and the text screen dump each keep their own copy of the rule for how a cell's byte is shown: printable ASCII as itself, anything else as a question mark. Both should share one definition, so that the terminal and the dump always agree and a later change to the rule reaches both at once.

Right now terminal_cell builds its chtype from cell.character. It keeps the byte if it lies between FIRST_PRINTABLE (32) and LAST_PRINTABLE (126) inclusive and uses UNPRINTABLE ('?') otherwise. The screen dump has its own shown() helper with the same constants, and those are duplicated. I am moving the rule into a constexpr shown_character next to ScreenCell, so every front end can reach it. Then I drop the local constants and the dump's helper, and both call sites use the shared function.

One detail is the type. shown_character returns a plain char, so in terminal_cell I cast to unsigned char before widening to chtype. That keeps any byte from sign-extending into the attribute bits. The range check already limits the output to 32 through 126 or '?', but the cast makes it explicit. After that, look.attributes and A_BLINK are OR-ed in as before. A test should check the boundaries: 31 and 127 give '?', while 32 and 126 pass through, in both the dump and the terminal cell.